When the ordering service loses its records and restarts empty, it can hand out an order id that an order already on the device holds. Applying that reply today can make the earlier order, or its lines, disappear from the device. A reused id must never cost the user an earlier order. The earlier order keeps its id and all its lines, the newly sent order keeps its own lines, and the upload still counts as done.

After a successful upload, the store applies the reply's `orderIdUpdateArray`. Each entry maps a sent order number to the id the service generated for it, and `updateOrderIDWithOrderNumber` rekeys the order to that id. That works as long as the service never repeats an id. If it repeats one, as a service that restarted empty would, rekeying the new order onto an id that an older, already uploaded order holds probably collides in the order table. Depending on how the update is written, it may replace the older row or leave lines pointing at the wrong order. Either way the user loses work. The applying code still needs a look to confirm exactly which happens.

My fix is not to take the id when another order already holds it. The newly uploaded order keeps its local id and its lines, and is still marked uploaded, since the service did accept it. I could instead move the older order to a fresh id, or fail the whole upload. But the older order's id was confirmed earlier, so moving it is worse than leaving the new one local. Failing the upload would resend an order the service already took. The test stores an earlier order with three lines and gives it id 5123. It then uploads a second order with one line, and the reply assigns it 5123 again. The test pins four things: the delegate still hears "200", 5123 still has three lines, the new order keeps its id with one line, and its number counts as uploaded.